With the memory bank control on, physical 0x00000-0x3FFFF maps to RAM 0xC0000-0xFFFFF. Its top part reaches the watch code at RAM 0xF0000, so programs that run in RAM are held to a shorter xmem code area. The whole 256 KB quadrant should be usable from RAM.

The MEMBANK entry in the I/O register table tells users that bit 0 sends every access to physical 0x00000-0x3FFFF to RAM 0xC0000-0xFFFFF. Because that copy would cover the watch code at 0xF0000, the BIOS copies only 48 pages (0x00000-0x2FFFF), and in both RAM settings xmem code has to end at physical 0x30000. I am moving the banked RAM to 0xA0000-0xDFFFF. That range is still 256 KB, it sits above the variables and stack at 0x80000-0x8DFFF, and it stays below the watch code. The other way, moving the watch code, would probably touch more of the debug side.

This entry's text must name the new range, because it is what users read about the register. The rest of its wording stays as it is. Several other places change along with it: kBankedRam, the header comments, the BIOS copy (64 pages, with a new BBR offset), the xcodorg sizes, the --load-ram help text and the tests. The tests should pin down three things. A byte poked at 0xA1234 must read and fetch at 0x1234 while the control is on. to_physical must give 0xA1234. A load must land at 0xA0000 and up while flash stays unchanged.